Checking or extracting a large zip archive cannot be interrupted today. Once the back-up dialog starts one, the user has to wait for every member to be read. The caller needs a way to stop a check or an extraction partway through. A stopped action should report its own status, distinct from a failure. A stopped extraction must leave the destination folder exactly as it was, with no partial or replaced files.

In this header, checkArchive takes only the archive path, and extractFiles takes the archive, the patterns and the destination. Nothing lets a caller step in. Each member is read block by block through readMember with a sink, so the natural point to ask is between blocks. I'll add an optional callback, a std::function returning bool and defaulted to empty so existing callers are unaffected. I'll also add a new status, Stopped = 10, after NoSpace. Asking inside the sink keeps the stop points regular. A per-member check would be too coarse for one big file. When the sink refuses, readMember returns false, and that looks like a bad member. So I need a small helper that remembers a stop was asked for. The caller then reports Stopped rather than a CRC or write error.

Extraction already writes to temp files and only renames them once all are whole. So a stop only has to discard the temps, and the file the archive would replace stays. That part of the extractFiles body still needs a look. The header comment should say a stopped extraction leaves nothing. ZipControl and the COMPPLUS wrapper need a setter for the callback. A test should stop at several block counts, some in the first member and some in the second. It should assert the Stopped status, the exact number of asks, and that the destination is unchanged. It should also check that a callback that always continues still extracts everything.